When the interface language changes while the automatch history is open, the list does not simply redraw in the new language: the rows already on screen stay in the old language, and probably a full second set of rows appears in the new one, so every game shows up twice. A language switch should leave exactly one row per recorded game, all in the new language.

On `currentLanguageChanged`, `AutomatchHistoryView` clears only `m_shownIds` and then calls `refresh()`. `refresh()` decides whether the current history `extends` what is shown by comparing `m_shownIds` with the record ids. Only when it does not extend does it empty `m_rowsLayout`. With `m_shownIds` empty, that check probably passes, since an empty prefix matches anything. The widgets stay in the layout, and the loop that starts at `m_shownIds.size()` adds a row for every record on top of them. The row widgets themselves are never dropped, and that is the real defect.

I'll move the existing teardown out of `refresh()` into a private `removeRows()` and declare it in the header. It takes each layout item, hides its widget before calling `deleteLater` so nothing flickers until deletion, deletes the item and clears `m_shownIds`. The language handler calls it before `refresh()`, and the non-extending branch calls it too, so both paths share one routine and can't drift apart. An empty history is fine: the loop ends at once. A test should switch language with several records and check that the layout holds exactly `history.size()` rows whose texts come from the new language.